The preview window, the print dialog and the preview search dialog each keep their own private copy of the same tiny helper, which sets a widget's object name and hands the widget back. The three copies are identical, so any future tweak has to be made in three places and they can quietly drift apart. Other report UI code probably wants the same thing. I want one shared helper that these dialogs use, while every widget, button, scroll bar and menu keeps exactly the object name it has today.

Each of these dialog sources defines a template `named` inside an anonymous namespace. It takes a pointer of any type T, calls `setObjectName(QLatin1String(name))` on it and returns the same T pointer. The constructors use it everywhere, for example `Panel1 = named(new QWidget(this), "Panel1")` and `PgUp = named(new TfrSpeedButton(PreviewPanel), "PgUp")`, and inside the `button` and `separator` lambdas that fill the preview toolbar. The code works, but the helper is copy-pasted. In the search form it sits in an anonymous namespace of its own, and in the preview and print forms it shares one with other helpers such as `reportFilter` and `showError`.

The fix is to move the helper into the shared GUI utilities header, report/ui/FR_Utils_Gui.h, under the name `frNamed`. Then every dialog includes that header and calls `frNamed` where it called `named`. I need to check whether that header already exists. If it does not, I create it. In either case the function must be an inline template in namespace `report`. It has to stay a template returning T*, because the callers assign the result straight to typed members like `QScrollBar *VScrollBar`, `TfrTBButton *`, `QComboBox *CB1` and `QMenu *ProcMenu`. A version that took and returned QObject* or QWidget* would force casts at every call. It does not have to accept more than QWidget, since even `ProcMenu`, a QMenu, is a QWidget.

I give it the `fr` prefix and not the plain name `named` on purpose. Once a generic `named` lives in namespace `report` and is reachable through the header, any file that still has its own anonymous-namespace `named` would hit an ambiguous call. The prefix avoids that clash and also matches the project's existing `frLoadStr` and `frGlyph` style. I should grep for other remaining copies of `named` in the report UI and either convert them too or confirm they do not include the header.

Behaviour has to stay exactly the same: the same `QLatin1String` conversion and the same pointer coming back. Object names here are not cosmetic. The preview's toolbar buttons and panels, `VScrollBar`/`HScrollBar`, `PgUp`/`PgDown` and the print form's `RB1`…`RB3` and `E1`/`E2` are probably looked up by name somewhere, for example through findChild or in style sheets. A rename would break those lookups without any warning. The lambdas in the preview constructor already take `const char *name`, so they pass it straight through.

A few small cleanups follow from removing the local helper. In the search form the anonymous namespace held nothing else, so the whole block goes. In the preview and print forms the namespace remains for the other helpers. Each file gains the new include next to `FR_Const.h`. Include order otherwise stays as it is, and the build system only needs a change if the header is new and headers are listed explicitly there.

For tests, the useful thing to pin down is that construction still produces the expected names. A test should build `TfrPreviewForm`, `TfrPrintForm` and `TfrPreviewSearchForm` and check that `findChild` finds named objects such as "Panel1", "VScrollBar", "PgUp", "ProcMenu", "CB1", "E1", "Button1" and "RB2" with the right types. A direct unit test of `frNamed` should cover two points: it returns the same pointer with its static type intact, and it sets the object name.